The QSO list in the logbook window holds one widget item per QSO line, and a log can hold up to 99,999 of them. Loading, refilling and renumbering a large log is slow and hands control back to the event loop in pieces while it works. The list should hold big logs without that cost and still behave the same way to the user. Clicking, double-clicking, Editer, Effacer and QSL management must still pick the right line. An empty or unselected list must still give the "Selectionnez d'abord un QSO" message.

In this file the handlers read the list through QListWidget items. Liste_QSO_Click and Liste_QSO_DblClick take currentItem()->text(). Editer_Click and Effacer_Click go through the local helper texteSelection, which returns the text only when the current item is also selected. selectionnerLigne scrolls with scrollToItem(item(rang)). Once the list becomes a view over a model of line strings, there are no items left. Every one of these places has to ask the model for the text of a row instead.

I'll fetch text with Modele_QSO->item(row). Current-row callers pass currentRow(), and selection-sensitive callers pass the view's rangSelectionne(). That keeps the old difference between "current" and "current and selected", so texteSelection can go, along with the QListWidget include. Scrolling becomes scrollToRow(rang), still only when rang >= 0.

The main edge case is row -1. Liste_QSO_Click used to store an empty string when nothing was current, and Editer and Effacer depend on an empty string to show their message. So the model's item() probably has to return an empty QString for -1 and other out-of-range rows, and I need to check that. Liste_QSO_DblClick keeps its explicit early return on a negative row. Numero_QSO_Modifie is still currentRow() + 1.

Other code has to follow. The builder creates the model and hands it to both list views. Gestion_QSL_Click needs the same selected-row lookup. The loading code probably fills the model in one go and shows the loading window only for logs of more than 2000 lines, instead of yielding every 2000 lines.

The start-up tests should check the new view type, the count, that the current row is the selected row, and the text of the last line through the model. They should also check that nothing counts as clicked right after load and that an empty log reports row -1.